Rasters that carry only ground control points and no geotransform currently open as if they were placed by GDAL's default identity transform. Those points are lost, and they are not written back when the map is exported as a GeoTIFF. A ".prj" file beside a raster can also only be understood when its CRS text is already in a form the program reads. The module boundary needs to carry ground control points and their CRS in both directions, and it needs to turn ".prj" text into a CRS. Then GCP-placed rasters keep their placement through import and export, and ".prj" files are understood.

The header is the C boundary between the program and the GDAL module. It reports a raster's geotransform through TalvoGdalRasterInfo and its CRS through RasterCrs, and it writes a COG from TalvoGdalRasterOut with its Transform and Crs. It has no way to express ground control points. A scanned map or a raw image placed by GCPs therefore arrives with GDAL's default transform (0, 1, 0, 0, 0, 1). That transform is pixel coordinates, and the reader could take it for a south-up raster or for degrees.

I am adding a plain struct for one point: pixel and line measured from the first cell edge, plus X, Y and Z. I keep it a POD with doubles so the module can copy GDAL_GCP into a vector it owns. The reader gets the points through RasterGcps with a count, and their CRS through RasterGcpCrs. Both stay valid until the raster is closed, like RasterCrs. On the write side, TalvoGdalRasterOut gains GcpCount, Gcps and GcpCrs. When the count is positive, the writer sets GCPs and their CRS in place of Transform and Crs.

PrjCrs takes ".prj" text, either ESRI WKT or the older keyword lines. It returns the CRS and reports whether it is geographic. Its result is thread-local, valid until the thread's next call, and null when GDAL finds no CRS. New entries go at the end of TalvoGdalApi so the existing slots keep their positions. Tests should cover these cases: a GCP-only GeoTIFF opens without a CRS and with its points; an export writes them back; a count above INT_MAX is refused; and a ".prj" in each form yields a CRS with the right geographic flag.